When a PDF cannot be made or written, the user gets only a vague message, sometimes nothing more than the library's error number. The user cannot tell why it failed: a missing folder, a full disk, a read-only disk, a page too large, or a damaged image. The PDF errors should carry a known reason and show it in Polish, in the same form the rest of the program now uses for failures.

Today PdfError is only a runtime_error with a message. Check(what) turns the first error libharu's callback recorded into that one string, so the code and the call name are all the user ever sees. The constructor also hard-codes its own Polish text, "(brak pamięci)". Other parts of the program are moving to a shared FailureCause with WithFailureCause, and the PDF code should follow. PdfError gets a constructor that takes a frame and a cause, with the message built as the frame followed by the cause in brackets. It also gets a Cause() accessor, so callers and tests can read the reason without parsing text. Check gains a frame argument that defaults to "the PDF could not be made". The `what` argument stays, only to name the call when no reason fits.

For file errors, libharu's code alone does not say why. I need errno taken at the moment of the callback, before anything else can change it, and passed through CauseOfSystemError. If errno gives no known reason, it falls back to a plain disk error. The tests should drive real failures on a disk owned by the test (missing folder, full disk, read-only disk) and compare the exact message with the path. They should also check that an oversized page reports PageTooLarge in the message, not a library number.